The 2D plot area should show the plot document, not whatever happens to be in the fields. Today a repaint the user never asked for, such as the area being uncovered or a field over it redrawing while the user types, captures the fields and rebuilds from them. A half-typed formula then reaches the picture and the document, and the step field gets rewritten. Switching to a 2D mode does not show that mode's picture, and opening a file leaves the 2D area and any open 3D window showing the old picture.

Wanted: a repaint shows the document's picture quietly and reads or writes no field. Switching mode and opening a file should redraw what is on screen from the document. Formulas longer than the document keeps should still build from their full typed text. The step the graphs used should end up in the document, so a save keeps it.

Right now `PaintBox1Paint` calls `BuildPicture`, and that goes through `CaptureInput`, so every repaint reads the fields and writes them into `PlotDocument`. `CaptureInput` also fills `input.Document.Formulas` straight from the edits, because the document cuts a formula to 100 characters. A build with no fields in it therefore has nowhere to get the full formula from. I'll keep the uncut text in a `TypedFormulas` array. The capture lambda stores into it, `FormCreate` clears it, and `ReadPlotFile` sets it from the document it read.

I'll split the input-making into a const `DocumentInput` that reads no field. It uses a typed formula only when `CutFormula` of it still equals the document's slot. Otherwise the slot was changed some other way and the typed text is stale, so the document's own formula wins. `CaptureInput` becomes the capture followed by `DocumentInput`.

`ShowPicture` gets a `command` flag, so only a real command writes the step into `Edit5`. A command also writes that step into `PlotDocument.Numbers[YxCartStep]`, so a save keeps it. A new `ShowDocumentPicture` sets the view from the document and shows the picture quietly. If the view cannot be used, it restores the earlier view and leaves the picture alone, because the next real build will report the problem. `SetPlotMode` calls it when the 2D area is visible.

For opening a file, `N5Click` moves the work into `OpenPlotFile`. After reading the file it compiles the formula box, builds the curve, and calls `RebuildShownPictures`. That redraws the 2D area from the document and, while `Frm3D` is visible, rebuilds the current mode's 3D picture. If `ReadPlotFile` throws, nothing after it runs.

Tests should cover these cases:
- Typing in a field and then forcing a repaint leaves the picture, the fields and `Edit5` unchanged.
- A formula over 100 characters builds from its full text, both on a command and on a repaint.
- Switching mode shows that mode's picture.
- Opening a file redraws both windows.
- After a build, a save keeps the step the build used.